The test encoder keeps its own copies of the Velkano format's field widths and magic width: text block widths, turnpoint record widths, magic and route name widths. They can drift from the library's definitions. The encoder should use the library's single source of truth, so that test files always match what the reader expects.

Right now the testenc namespace declares its own inline constexpr widths. In this header that means kMakerWidth, kPilotWidth, kGliderTypeWidth, kOldGliderTypeWidth and the competition widths, plus an unused-looking kFlightHeaderSize. Other testenc headers duplicate kMagicWidth, kRouteNameWidth and the kTp* turnpoint widths. The flight text block writer, the IGC importer and tpRecordSize all read these local copies. If the library changes a width, the encoder silently keeps producing the old layout, and the tests then check the encoder against itself instead of against the reader. The fuzz checker also hard-codes 16384 where the library's kMaxRecordCount exists.

I plan to delete the local constants here and in the sibling headers. Every use will point at the velkano:: names, which may be named differently, such as kRecorderSerialWidth and kTurnpointNameWidth. The turnpoint header will need the fio_codes.h include. I'll keep kExtensionMarker, kVersionOffset and kTaskPrefixSize, since they stay local. The library values may differ from the old literals. Round-trip tests should pin the version 7 split between glider type and glider ID against the older single glider-type field, and should check that tpRecordSize matches the bytes appendTpRecord actually writes for each version.